The circus tank boss cannot fully play out its attack yet. Its enemy kind has no props table entry for the objects it drops onto the field. Those props should fall from above, and the targeted one should burst with a visual effect partway through the tank's action. The rest should clear away on their own after a while, so the boss fight behaves and looks right.

The enemy prop table, kPropKinds, has only kind 2, the decoy. RowOf looks kinds up there, so a tank asking for kind 4 finds no row and gets no behaviour. I am adding a row for kind 4 with its own set-up and step functions, following the decoy's pattern, instead of special-casing the tank inside the owner. In set-up I give the prop a 16/12/16 hit box, a shadow, and cell 146 of MobEnemy2. Each step calls ApplyGravity so the prop drops on its own. The prop marked with parameter 1, the one aimed at the target, spawns effect 98 at its position at the front of the list and sets lifeState to 2 once owner.actionStep reaches 70. It returns right away so it isn't also counted down. Every other prop expires when its frameTimer reaches 300.

The burst needs SpawnEfect, so this file has to include the effect header. The sleep-causing hit under the drop is a bullet kind that lives elsewhere. A test should check three things: only parameter 1 bursts, it bursts at step 70 and not before, and the other props clear by frame 300.